The test helper that runs the built CLI binary as a child process always inherits the test runner's own environment. Tests therefore cannot control what the binary finds on $PATH, so the binary's behaviour when tools are missing or replaced goes untested. Tests should be able to pass their own environment to the child.

Today runCliBinary takes only the argument list. It decodes the arguments, starts a QProcess on NUVREL_CLI_PATH and waits up to 60 seconds. It never sets an environment, so the child gets whatever the test process has. That covers argument decoding and exit status, but not how the binary looks up external tools, which depends on PATH. I want tests to hand in a QProcessEnvironment, for example one with a trimmed PATH or one that points at stub tools. The helper then applies it with setProcessEnvironment before starting the process.

I give the new parameter a default of QProcessEnvironment::systemEnvironment(). Existing callers keep compiling and keep the behaviour they have now, and I update the header comment to name $PATH as something the helper tests. I keep the environment per call instead of changing the test process's own environment, which would leak into other tests. A test should pin down that the binary reacts to a PATH that lacks a tool it needs, and that default calls behave as they do today.